There is no way today to take back requests a caller has posted to the client application once the work that posted them is abandoned. If the model reader is stopped, or an ICD value export ends early on a disconnect or at program exit, every request already queued still goes out to the device, and the caller waits on confirmations it no longer wants. Callers need to mark a set of their requests as withdrawn. Those not yet sent should then be confirmed as cancelled and never reach the device. Those already sent finish normally.

Today Post builds a service through the maker under associationMutex_, reads its invoke id and hands it to the association. Nothing ties the service to the work that posted it, so there is nothing to withdraw by. I want a request group that the service carries. The Mms service gets JoinGroup and IsWithdrawn, and the association skips unsent services whose group is withdrawn, confirming them as Cancelled. Passing a group through every Post signature would touch every service call. Instead I keep a thread_local posting group, postingGroup_, set by a scoped RequestGroupScope, and Post tags each new service with it. The scope saves the outer group with std::exchange and restores it on destruction, so scopes can nest. Threads that never open a scope post with no group, as now.

WithdrawRequests marks the group withdrawn first, before it takes the lock. That way any service the association reaches afterwards is seen as withdrawn, even if it is being posted right now. Then, under associationMutex_, it calls NoteWithdrawals on the current association, if there is one, so queued services and a sender waiting for room react at once. This call must not block, since it can race the association's end. The association side still needs NoteWithdrawals and the check of IsWithdrawn in its queue handling. ModelReader::Stop and the ICD export are probably the first users.

The stress test should withdraw on every other round while senders post inside a scope. It should race the withdrawal against the test's own ending, or against the device's ending once it has happened, under the sanitizers. It should check that nothing is freed while still in use and that every request is still confirmed exactly once.